A book that mixes GBK and Big5 is not flagged as a mixed encoding. One that opens with about 20 KiB of Big5 and then runs on in GBK is only reported as uncertain. A Big5 book with a short GBK title page that a site added in front goes through unnoticed. Whichever encoding is chosen, part of such a book is misread. Both cases should be reported as a mixed encoding.

The test list of books that are not GBK expects "Big5 for 20 KiB, then GBK" to come out as uncertain with no rival. Today the decision feeds the detector up to each 16 KiB mark and asks there whether it has decided. The whole-book counts then favour GBK, and the verdict is only Unsure. A small part in the other legacy encoding gets drowned by the whole book's counts. A 1 KiB GBK title page in front of 60 KB of Big5 never shows at all.

The fix is to have the decision also read each 1 KiB window on its own. When the whole, or the early start, reads as one of GBK, GB18030 or Big5, a window that clearly reads as the other family marks the book as mixed. Marked or unreadable decisions are left alone, so a BOM still wins. `whole()` has to close the last partial window, so it stops being const, and `start()` loses its `complete` argument, so probably every caller needs a look. To build the second case I am splitting the Big5 filler into a `big5Pages(size)` helper, which `big5ThenGbk()` now uses. The tests should pin down both directions as `Problem::MixedEncoding`. The detector tests gain margins such as a Big5 word containing a box-drawing code and EUC-KR hanja, so that a single odd window in an ordinary book does not trip the check.